When the pointer moves over the communities map, the name label does not land where it should. Its corner is supposed to sit at the pointer's picture coordinates read as start-panel coordinates, 130 pixels lower, so it appears left of and below the pointer, clear of the map's north. Today it drifts by the map's own position inside the start panel, so it should be fixed.

In ConectarComunidad the label PanelMapa is a child of Panelinicio, and the hint is configured with a displacement of QPoint(0, 130). The hint machinery in mapa probably takes the mouse point, maps it from mapa into the label's parent and adds the displacement. Because the map does not sit at the start panel's origin, that mapping adds the map's offset. The label therefore ends up shifted by wherever mapa sits in Panelinicio, not at the picture coordinates plus 130 that the comment promises. The simplest fix keeps the existing hint mechanism and subtracts mapa->mapTo(Panelinicio, QPoint(0, 0)) from the displacement, which cancels that mapping. The alternative would be a special positioning mode in the shared hint code, but other callers probably rely on the current behaviour, so I leave that alone. The offset is computed once, so I should check that the map does not move inside the panel after connection.

The test should pin the exact position. After hovering Asturias, PanelMapa's parent must be Panelinicio and its pos must equal the community's pixel plus (0, 130), with the pointing-hand cursor on the map. Over the sea, the label stays shown but its text is empty and the cursor is the arrow. Moving onto degradeini in the start panel, off the map, must hide the label.